The reverb processor tests name plugin parameters by bare numbers, like 249, 6019, 114 and 190. Nobody can tell which switch or level a fixture sets without looking each number up, and a renumbered parameter would leave the tests silently wrong. The reverbs-only setup and the Reverb A and Reverb B helpers should name every parameter they touch, the same way the other test files in the project are moving to names. What each test checks and what values it sets must stay exactly the same.

Right now this test file builds its parameter lists from raw IDs. kReverbsOnly turns off 249, 6019, 6021, 37, 38 and 1 and sets 0 to 100. mainReverb sets about a dozen reverb IDs such as 114, 144, 115 and 116. finishReverb sets 190, 191, 192, 196, 250 and 189. The comments say what each setup is for, but nothing ties a given number to a given control, and the IDs are scattered from 0 to above 6000. The other test files, including the macro fixture, the Easy-mode benchmark, the reverb field tests and the shared stage list, are switching to the named ParamId enumerators from core/ParamIds.h. I want this file to match.

I'll include core/ParamIds.h and put a `using enum radiruzadir::vadorudeda::vst3::ParamId;` in the anonymous namespace, as the sibling files do. That lets the fixtures read kSpatialOn, kReverbType, kFinishReverbAlgorithm and so on, with no qualifier on each one. The tables stay typed as vectors of Vst::ParamID and double pairs, so the enumerators have to convert implicitly to ParamID inside braced initialisers. That probably means ParamId is an unscoped enum with an integral base, since the sibling files already use it the same way in ParamID loops. I'll build to confirm that no narrowing or explicit-conversion error appears.

The main risk is mapping a number to the wrong name. Each pair has to keep its value, so I'll check every mapping, for example that 189 is kDryMix, which appears in both the main and finish helpers with values 0 and 100. The pair order inside each list should stay as it is. No test logic changes, so the existing reverb tests act as the check: they should pass unchanged, because the plain values sent to the processor are identical.